The main report window has no way to save what the table currently shows as a spreadsheet file. Users want a File menu command that asks for a file name and writes the shown table out as .xls, laid out to match whichever report built it.

Today the header declares RunRowLoader for loaders that fill the table with new rows, plus the text-report viewing slots, but no slot for saving. I am adding Excell1Click as a File menu item labelled "Сохранить .xls". It asks for a name with askSaveFileName and returns without writing if the user cancels. It then calls FillSheetLayout(reportName_) so the sheet layout follows the report that filled the table, and writes table_ with WriteSpreadsheet. FillSheetLayout probably needs a look to be sure it covers every report name.

Some reports also need a statement that changes cells in rows already shown. Reusing RunRowLoader would reset the rows, so I am adding RunCellFiller. It runs the fill against reportDb_ and table_, calls model_->cellsChanged() rather than a table reset, and then shows any query error, so the rows keep their places. A test should check that a fill leaves the row count and order unchanged and still reports the error number and text.